The main window's start is slower than it needs to be, and much of the delay comes from two small cosmetic touches: tabs that are 22 pixels high and the pale blue (#D7EDFF) handle on the quote pane's splitter. Both are done with style sheets today. A sheet on the tabs sends every widget on every page through Qt's style-sheet engine, which spends several milliseconds polishing and sizing at start. The look should stay exactly as it is: every tab 22 pixels high and the handle filled with that blue. No style sheets should be used, so the start no longer pays for them.

Right now buildWidgets calls setStyleSheet on the QTabWidget with "QTabBar::tab { height: 22px; }" and on quoteSplitter with a rule that paints the vertical handle #D7EDFF. A style sheet on a container applies to everything inside it, so every child on the edit, preview and browser pages gets a style-sheet style and is polished through the sheet engine. That costs the start several milliseconds, only to set one size and one colour. I want both effects without any sheet in the window.

For the tab height, a QProxyStyle that overrides sizeFromContents is enough. It takes the base size and, for CT_TabBarTab, sets the height to 22. I set it only on tabs->tabBar(), not on the QTabWidget, so the pages keep the application style and nothing else is re-polished. setStyle does not take ownership, so I parent the style to the tab bar and it is deleted along with the bar. Leaving the width to the base style keeps the full-width-space padding in the labels working as before. For the splitter I considered setting the handle's palette, but whether a style actually fills the handle with Window depends on the style and may not be reliable. Subclassing instead gives a fixed result: a small QSplitter subclass overrides createHandle and returns a QSplitterHandle whose paintEvent fills its rect with 0xD7EDFF. The existing setHandleWidth(3) and setChildrenCollapsible(false) stay, and quoteSplitter only changes its constructed type, so its declared QSplitter* type can probably stay too.

One difference to note: the old sheet rule matched only vertical handles. The new handle paints regardless of orientation. That does no harm, because this splitter is only built as Qt::Vertical. The handle no longer draws the style's grip or hover feedback. The sheet's flat background already replaced those, so I expect no visible change, but it is worth a look on the target style. Fixing the height at 22 could clip a label if a larger font ever made the text taller than that. The sheet had the same limit.

The test needs the window shown and exposed so the geometry is real. It then checks that tabRect(i).height() is 22 for every tab in the tab bar. It also grabs quoteSplitter->handle(1) and checks that a pixel in the middle of its width, one row down, is exactly QColor(0xD7, 0xED, 0xFF). The test file needs QTabBar included, and so does this file, along with QPainter and QProxyStyle.